An input box always paints its selection in a fixed yellow, whatever the scene's stylesheet says. Authors can declare a `selection` part with a `fill` on a style targeting an input, and it is ignored. The selected range of a focused input should be painted with that part's fill colour. When there is no `selection` part, or the part sets no fill (for example, only an opacity), the current yellow should still be used. Text beyond the selected value should stay unpainted.

Today `oxInputBox::PaintContent` works out whether to show a selection: it needs a selection, focus and a non-zero length. It then always uses `kSelectionFill`, with a FIXME saying the scene's `selection` style part should supply the colour once scenes provide style parts. Scenes can now give a sub-style for a box, so the fix is to look that up instead of using the constant.

I'll ask the box's scene for its sub-style under `kAtomSelection`. From that I take the fill group's `kStyle_fill` member and resolve it against the scene's style library, which needs the colour header. I release the part once I'm done, since the lookup probably hands back a reference. Every missing step falls back to the yellow constant: no scene, no part, no fill group, no fill member, or a colour that resolves to zero. The zero fallback means a fully transparent black fill can't be asked for, which seems an acceptable trade-off. I only do the lookup when the selection will actually be shown, so unfocused boxes don't pay for it.

The test should give three inputs the same value of dots, focus each one (which selects the whole value), and sample near the top-left of the content, above the baseline dots. One box has a part with a green fill and should show green. One has no part, and one has a part with only opacity, and both should show the default yellow. Each should also show white past the end of the value, which pins that the fill covers only the selected run.